Every book opens with whatever paging mode and chapter rule the reader last chose globally, not the way that book was last read. After an edit is saved and the book is reread, its remembered place also points at stale offsets. Each book should reopen paged as it was read, and its kept place should follow edits.

Today the ViewPart interface tells parts that a book is leaving or has loaded. LoadText picks its paging from the view's own state, so PlaceKeeper cannot influence how a book is paged before pagination runs. I want a hook, OnBookOpening, called with the path and a BookPaging holding the reader's chosen mode and rule. Each part may overwrite it. PlaceKeeper fills it from its stored place, and keeps the rule only if one was recorded. A bookmark's forced mode still wins afterwards.

Second, when the same path is loaded again after a save, I diff the old and new text into a TextShift and call a second hook, OnTextShifted, so parts can move stored offsets. The header now needs <string> and the text_shift header. A test should pin down that the shift fires only for the same book, that offsets before the edit stay put, and that offsets after it move by the size difference.